The Game class holds its long-lived objects (fonts, sounds, menus, the level table, settings, keys, stores, the pause screen and so on) through raw pointers and frees them in a long hand-ordered destructor. Each object that refers to another, or that must go while SDL and the mixer still run, depends on that order being kept right by hand, and any new member is easy to leak or free in the wrong place. I want Game to own these objects so that they are released automatically and in a safe order, with the same settings saved on exit as today.

Today ~Game deletes frameTimer, pause and both fonts, resets world, saves the light's detail setting and deletes light, then fader, the tables, stores, keys and menus, clears the Menu font and sounds, deletes menuSounds and generalSounds (with a comment that they must go before the mixer closes), then levels, stops the music, saves the sfx volume, deletes settings and cursor, and finally tears down the process-wide typing sound, playfield picture, screen and interfaces. The whole lifetime story lives in that sequence, and nothing in the member list says which object refers to which.

I want to turn the owned pointers into std::unique_ptr and let member destruction do the work. Destruction runs in reverse declaration order, so I reorder the declarations so that each object comes after what it refers to: settings first, then frameTimer, the fonts, the sounds, levels, light, fader, cursor, the keys, the tables and stores, pause and the menus last. pause takes goldFont and the clock, world takes levels, and the menus presumably use fonts, sounds and the cursor, so all of these go before what they point at. world moves within the private section to after inputs, since the troopers read the players' sources there and must die first. systemClock moves up, ahead of everything that holds *clock.

The awkward part is the published globals. The destructor body runs before any member is destroyed, so leaving their teardown in the body would free the screen and shut down the interfaces while fonts and sounds still exist. Instead I put that teardown in the destructor of a small non-copyable member declared before all the others, so it runs last. The body keeps only what must happen while everything is still alive: saving the high-detail flag (only if both light and settings exist), stopping the music, saving the sfx volume, clearing Menu's static font and sounds, and clearing currentGame. Where the mixer actually closes still needs a look, to confirm generalSounds and menuSounds are now released before it. The console also keeps a raw pointer to decoFont yet is deleted after the font, as it is now; its destructor probably never draws, but I should check.

Elsewhere the call sites that hand these objects out need .get(): the Pause and Console constructors, GameSession's level table, inputs.record with the two key sets, the attract-mode ReplayViewer and inputFocus->current. Assignments become std::make_unique. The source files that define ~Game and the loaders must include the full headers so the unique_ptr deleters see complete types; I'll sort those include blocks while there.

A test should destroy a Game that never ran init or load and check that nothing crashes and currentGame is cleared; destroy a fully loaded one under a memory checker to catch use-after-free in the new order; and check that the high-detail and sfx-volume entries still reach the settings file on exit.